The frame store is spread across loose namespace globals: storage, data_ptr, olddata_ptr, linelength, flipH and others. Any code can read or write them without a clear owner, which makes the store hard to reason about or reset. The pattern-tracking test should check frames through one coherent frame-store interface.

Today the tracking test proves that TrackPattern changes neither frame. It does this by memcmp against velantor::olddata_ptr and velantor::data_ptr, sized by velantor::storage. Those are bare globals, and the frame store is being gathered behind a single accessor declared in capture/frame_store.h. Once that happens the old names are gone, so the test has to follow. LibraryFrameStore() exposes frame_bytes, remembered_pixels and current_pixels, which map one-to-one onto storage, olddata_ptr and data_ptr.

I call the accessor each time rather than caching a reference. That keeps the test matching the others being converted, and it still reads the store after the method call. The assertions stay exactly the same. The remembered pixels are compared against the first frame and the current pixels against the second, over the frame byte count, and no alerts may appear. The header include is the only other edit needed here. The blob, geometry and ingestion tests need the same rename, and the test support helpers probably do too.